The check tree has no way to search. In a large opening, finding one NV, device or subsystem means expanding branches and scanning by eye, and ticking everything that fits a name means many clicks. I want Ctrl+F to open a find bar along the bottom of the tree. Typing should find nodes by name, ignoring case, or by full path when the text holds "\". Matches should be highlighted and their branches opened, with next and previous that wrap around and a match count. "Tick all matches" should tick them exactly as the user would. Corlex objects and all-NV nodes should not match.

Today CheckTreeView is a QTreeWidget that keeps a node index, keys and full paths. It raises nodeCheck only for changes the user makes with the mouse or keyboard, and the `userInput` wrapper and `m_programChange` keep program-set states quiet. `keyPressEvent` passes every key to the base class, so Ctrl+F does nothing. There is no search code at all. When the nodes are emptied, the clear handler resets `m_byKey`, `m_nodes` and `m_userChecked` and bumps `m_generation`.

I create the find bar the first time it is opened, not in the constructor. A view that is never searched then pays nothing, and `findBar()` stays null until then. I overlay the bar on the bottom of the view and reserve its height with `setViewportMargins`, so the last rows end above it instead of under it. `resizeEvent` re-places the bar. When the bar closes, the margins go back to zero, the matches are dropped and focus returns to the tree. The matching itself goes into a separate `TreeFinder` with a lazy index over `m_nodes`, built on the first `find` and cleared in `dropMatches`. It takes the text of column 0 as the name, a searchability predicate, and `fullPath` for path queries. I keep that logic out of the widget so it can be tested without a view.

The nodes left out of the search are identified by key. A key of three or more characters that starts with a space or '-', ends in 'y' or 'z', and has only digits in between is skipped. These are the Corlex objects and the all-NV nodes. NVs with no key, devices ending in 'x', and subsystems named by their name stay searchable. I need to check that no real subsystem name happens to have this shape.

For the highlight, I use a delegate that paints matches with the inactive Highlight brush, and only while the bar is visible. Selecting every match would break the current item and any selection the user relies on. The delegate asks the view for `isMatch`, which looks up a per-node vector by the node's index. `indexOf` appears to count from one, so the lookup subtracts one and guards both ends. Anything unknown or out of range is not a match. `goToMatch` wraps with a modulo over the count. `showCurrentMatch` expands every ancestor, makes the node current and scrolls to it. Empty text gives no matches and marks the search as not run, so the bar can tell "no text" apart from "nothing found".

`tickAllMatches` has to behave like user input, so it sets each node checked and emits nodeCheck for each one. A handler may react by loading a new opening, which empties the tree. That clears `m_matches` through `dropMatches` and leaves stale pointers behind. So I iterate over a copy and stop as soon as `m_generation` changes. The header comment must also list "Tick all matches" among the user changes that raise nodeCheck, and mention Ctrl+F.

A test should check these cases:
- Name matching ignores case.
- A query containing "\" matches against full paths.
- Keys like " 3y" and "-12z" never match.
- The first match becomes current with its ancestors expanded.
- Next and previous wrap around in both directions.
- Tick all emits one nodeCheck per match, and stops cleanly when a handler empties the tree.
- Closing the bar clears the highlights and margins.
- Emptying the tree while the bar is open leaves no stale matches.